The composition test reads the drawing surface's raw contents through an accessor named `pixels()`. That name is easy to confuse with per-pixel lookups such as `pixelAt`, which return something quite different. The surface's raw-buffer accessor is being renamed to make clear it returns a byte buffer, and this test must be updated to keep compiling and comparing the same data.

The test calls `pixels()` on both `scene.surface` and the `expected` surface, and stores the result in a `Bytes` value called `before`. The test's own types show that this accessor returns a raw byte buffer, not decoded pixels. Next to it, `pixelAt(98, 217)` returns a single pixel that has to go through `colourOf`. Having `pixels()` and `pixelAt()` side by side reads as if they are the same kind of thing, and they are not. The surface type is probably getting a `bytes()` accessor in place of `pixels()`. If so, every call site must follow, and this test is one of them. I only rename the calls. `pixelAt` stays as it is, because it really does deal in pixels.

The assertions should mean exactly what they meant before. The first checks that the composed surface equals the hand-built expected image, byte for byte, at each ball position. The second checks that once `window.alive` is false, the surface buffer stays identical to the snapshot taken before. Other tests and helpers that call `pixels()` on this surface type will probably need the same rename, which still needs a look.